On startup, the communication method selection dialog should appear every time until the operator ticks its "from now on" box. After it closes, the form should use the method just chosen, so picking USB leaves the serial port setting disabled. Once the box is ticked, the dialog should stop appearing.

The fixture builds the main form through makeForm and has an options object. That object has a firstStartDialog hook, so a test can stand in for the real dialog and write settings into the store. I want a test that pins two things. The first is that the form reads METHODCOMM/CommMethod again after the dialog returns, not only beforehand. The second is that FROMNOWON/cbFromNowOn decides whether the dialog is shown at all. If the form keeps the value it read before the dialog, a USB choice would still leave N232setting1 enabled, and the test catches that.

The test counts how often the hook runs. The first form is built in its own scope with no from-now-on flag set, so the hook should run exactly once. There the hook stores "1" for the method, which probably means USB, and N232setting1 must then be disabled. I then store "1" for cbFromNowOn and build a second form. The count should stay at one. If the form code does not already do both, it needs a look.